The engine test fixture can tear down while tasks queued on the runtime, such as a thread's effect worker, are still waiting on storage jobs. A job that finishes late may then post its reply into a runtime that is being destroyed. Fixture teardown should reliably quiesce the runtime and storage first, so engine tests don't crash or flake on exit.

EngineFixture holds runtime_, database_ and engine_. It has no destructor of its own, so teardown is just member destruction in reverse declaration order. Nothing coordinates the runtime's threads with storage jobs still in flight. A task sitting on the runtime can be blocked on a database job, and when that job completes it delivers its reply back to the runtime. If that happens while the runtime is being torn down, we get a use-after-destruction race. Reordering the members won't fix it, because the dependency runs both ways: runtime tasks wait on storage, and storage replies land on the runtime.

So I'm adding an explicit destructor that calls support::quiet_runtime(runtime_, database_). It stops the runtime's threads first. Then it lets every running job post its reply to the already-stopped runtime, so nothing reaches it mid-destruction. I'm putting this in a shared support helper so other fixtures with the same shape can reuse it. Which other fixtures have that shape still needs checking.

The quota fixture has a related ordering issue. track() should save the credentials before storing the account, the way a sign-in does, so a running refresh loop never finds an account without tokens.

A test should pin down that a fixture torn down with pending storage-bound tasks exits cleanly, with no replies delivered during destruction.